The console's PDF report writer and its network-picture writer each carry their own identical code for starting an offscreen GUI application when none is running. These copies can drift apart. I want one shared way to get that application, so both outputs keep behaving the same.

Right now pdfWriter's lambda and writeNetworkPlot each check QCoreApplication::instance(). If none exists, each one builds a QGuiApplication from static argc/argv with "-platform offscreen" and resets LC_NUMERIC to "C". They keep it in a unique_ptr for the length of the drawing. Drawing and printing need the font machinery but never a display. The two copies are word for word the same. I'll move this into the startup header that already holds prepareApplication and installQtChinese, as a function that returns a std::unique_ptr<QGuiApplication>. The pointer is empty when an application already runs.

Returning an owning pointer keeps the lifetime the same as now. Each caller holds it in a const auto local for the drawing's time. A function that just created a global application and kept it would leak it past its use.

The argv arrays must stay static, because QGuiApplication keeps a reference to argc and uses argv after construction.

The setlocale call has to stay right after construction, since Qt sets the numeric locale then. The header needs <memory> and a forward declaration of QGuiApplication. Both callers include the header.

Tests should check that a console PDF and an SVG network picture still come out with no application running, and that the returned pointer is empty when one exists.